Every OK box in the dialogs, including the ones that only report good news such as "Constraint OK" or "N Domain(s) were deleted", currently appears as a refusal or fault. Informational messages should be shown, and be distinguishable in tests, as information rather than as errors.

Today DialogMessages has only ShowBox, an OK box meant for refusals and faults, so ExpDlgModel::OnCheck's "Constraint OK", the Boolean domain note in NewVarDlgModel, and the notices in EditingActions all come out looking like errors. I am adding a separate virtual ShowInfo to DialogMessages that by default forwards to ShowBox. That way existing implementations keep working without edits, while the real UI can override it to use an information icon. The alternative of giving ShowBox an extra flag would touch every caller and every override.

This test file's RecordingDialogMessages has to override ShowInfo. Otherwise its records would fall through to ShowBox and become indistinguishable from refusals. So Box gets an info field, defaulted to false, and a matching constructor parameter. Existing brace-initialised expectations keep comparing equal through the defaulted operator==. Tests should pin down that "Constraint OK" and the deleted-domains count are recorded with info set, and that real refusals are still recorded with it cleared.